When someone picks a different paper through the paper button while the annual water-level print window is open, the print step ignores that choice. It still checks and asks about the paper that was saved before the window opened. So the question "用紙設定をしてください(Ａ４横)" appears, or fails to appear, for the wrong paper. The print job is also named after the window title rather than the data file. The check should follow the paper in effect when printing, and the tests should confirm the printed PDF really is A4 landscape.

Today FrmWLPSet::Print decides whether to ask about the paper by reading state_.Printer.PaperSize and Orientation. It asks unless those are 9 and 2, which is A4 landscape. That is the stored choice. The printer the report is built on comes from MakeReportPrinter(state_), and the paper in effect while the window is open sits in state_.ActivePrinter. If the user changes paper after the window opens, the question reflects the old setting, not what will actually print. I switch the condition to ActivePrinter and note why in a comment. I also name the job after the rain-data file, QFileInfo(TxtRainData_->text()).fileName() plus " - 測定年表", instead of windowTitle(), which matches the "R-1.RDF - 測定記録" naming the DataSheet tests expect.

The tests currently set state->Printer before building the window, so they would not catch this. In TwoDigitYearsAndOneSheetPerYearWithData I set ActivePrinter to 9/2 only after constructing FrmWLPSet. That is the case the old code gets wrong: it would ask and possibly block. Then I run pdfinfo on annual.pdf and check that the page size reads "842 x 595", i.e. A4 landscape in points. This pins down that the chosen paper is really used, not just that the question is skipped. I need QRegularExpression for that match. The pdfinfo run reuses the existing QProcess p from the text extraction.

In the cancel test, the portrait A4 setting moves to ActivePrinter too, so the question still fires and Cancel still prints nothing. I should also check that Printer's defaults in CommonState don't accidentally equal 9/2. Otherwise a test that sets only ActivePrinter would still pass for the wrong reason.